During a recovery run the window already stays responsive while a large fragment is copied. Listing a folder with a huge number of entries, say 100,000, still freezes it until the listing ends. The window should also get its turn to process events while such a folder is read.

Right now FileServices holds one hook, copy_idle_, set through SetCopyIdle and called through CopyIdle. PosixFiles::CopyToTemp calls it between blocks while at < size. ListChk reads the directory with readdir and never yields, so a big folder blocks the window. I could add a second, listing-only hook. A single general hook is simpler, and RecoveryRun would set both hooks to the same view.ProcessEvents anyway. So I rename it to SetIdle, Idle and idle_, and update the comment to cover both uses.

ListChk counts every entry it reads, not only .CHK matches, and calls Idle every 1024 entries. A folder full of other files still yields, and a small folder does not. The scoped restorer in RecoveryRun becomes RestoreIdle and still restores the previous hook, and the existing copy test switches to SetIdle. A new test should pin down several things. A folder of about 2100 non-CHK entries plus one .CHK yields during both listings, including the counting pass. The total event count stays exact. The existing copy test, not the new one, checks that the run leaves no hook behind.